The reference-piece reader and the start-up corpus check are only exercised with well-formed MIDI files. Nothing shows what happens when a malformed file reaches them, of the kinds a fuzzer produces: running-status data with no status byte first, huge delta times, a track length past the end of the data, a header promising more tracks than follow, or an over-long variable-length delta. Whatever the reader makes of such a file, start-up must either refuse it with a problem message or build the segment and transition tables from it without fault. A regression test should hold that line.

Today `parseReferencePiece` turns raw bytes into a count and a `juce::MidiMessageSequence`, and `findCorpusProblem` takes the count, the sequence and the label list and may return a problem string. If it returns none, `buildSegmentTable` and `buildTransitionTable` fill the global `segmentTable` and `transitionTable`. The existing tests cover well-formed input and label parsing. The property I care about is that the check and the builders agree: the check passes only what the builders can digest. A malformed file that passes the check and then trips a builder is the failure to guard against.

I'll write one table-driven test with a case name, the piece bytes and whether refusal is expected, reusing the fixture helpers `midiFile`, `trackChunk`, `bytes` and `bigEndian`. For four cases I expect refusal: data bytes before any status, deltas of `0xFF 0xFF 0xFF 0x7F` that push notes beyond the span the labels cover, a track length overwritten with 1000 at offset 18, and a five-byte delta. The header claiming five tracks while holding one, passed through `midiFile`'s extra arguments, should still give a usable sequence, so I expect it to pass. These expectations rest on how the reader and the check behave elsewhere, and they need confirming when the test first runs. If one fails, either the code or my expectation is wrong, and the right fix will depend on which.

When a case passes, I reset both global tables, build them from the sequence and the labels "C A C D", and require that `keyedLookup(segmentTable, "C")` is not empty. That checks the segment table comes out with content and not merely without a crash. The reset matters because the tables are shared globals and earlier tests may have filled them. On failure I print the problem text so a wrong refusal is easy to read.

Asserting the combined outcome, refused or built cleanly, rather than exact reader output lets the reader's tolerance change without breaking the test, while still pinning the contract start-up relies on. The file needs the includes for the check, segment table and transition table headers.